Layout text can describe labels, group boxes, edits, scroll bars and containers, but not dialogs or buttons. Keywords such as DIALOG, DIALOG2, BUTTON, PUSHBUTTON, CHECKBOX and RADIOBTN are not recognised today, so a dialog such as a print-options box with a check box and an OK button cannot be written as a layout. Dialogs and their buttons should be buildable from layout text like the other controls.

The keyword table in this parser pairs each layout keyword with a CTLTYPE and a maker function. It has entries for LABEL2, GROUPBOX, IMAGE, ICON, WINDOW, LABEL, CONTAINER, CONTAINEREX, EDIT and SCROLLBAR, and nothing for dialogs or buttons. The makers for those (MakeDlgCtl, MakeDlgCtl2, MakeButtonCtl, MakeCheckBox, MakePushButton, MakeRadioButton) are now declared in the panekit header, so the fix is to add six rows that use them. Both dialog keywords map to CTLTYPE_DIALOG. Per the header comment, dialogs are made without a parent, at the position the last MakeDlgCtl2 remembered.

Order matters. LABEL2 already comes before LABEL, which suggests the lookup probably matches a keyword against the start of the word and takes the first hit. So DIALOG2 has to come before DIALOG, or DIALOG2 text would be read as DIALOG. I still need to check how the match really works. I put the button kinds near the top and plain BUTTON last, which keeps any prefix overlap harmless. A test should parse a DIALOG2 layout holding a LABEL2, a CHECKBOX and a PUSHBUTTON. It should check that the dialog and its children are built, and that clicking the box and the end-dialog button toggles the bound variable and ends the dialog. Elsewhere, the window's system-frame flag now comes from the host styles, so popup dialogs can paint their own captions.